When the system's random source fails (getrandom missing, or refused by a seccomp filter), naming a temporary file for an atomic JSON write cannot report it. I want that failure to come back as an I/O error at the file being written, so the launch ends with a clear error line, or the lost outcome is reported, and nothing is silently dropped.

Right now temp_path_for returns a plain path and appends new_uuid_v4() with no way to fail. The UUID needs bytes from the random source. If that source fails, nothing in the signature can carry the error. I am making new_uuid_v4 take the path it names and fail there, and temp_path_for return Result<path>. Callers then get an Io error at the target itself, the same as any other failed write.

Both callers need updating. write_json_text_atomic just unwraps the result with OST_TRY. In backup_state_file, the temp name is currently drawn before the source is opened. I will draw it only after the source turns out to exist, so a missing state file still succeeds without touching the random source. In this test file the calls need .value(), and the checks on sibling naming and a fresh UUID per call stay the same. The launch fault tests should fail getrandom at each call in turn: the session id, the session record, the state backup, the state file and the crash report id. Each one should end with the expected error line, and the file states it leaves should match.